A line whose first seven characters, after any leading blanks, form a draw number is not always taken as that number when more text follows on the same line, such as a note or a date. Such a line should give its number, and whatever comes after those seven characters should be ignored. Lines that do not start with a seven-character number should be handled as they are now.

Today the line reader keeps up to HeadChars characters of each line in m_head, after skipping leading blanks. It sets m_textAfterHead when anything other than blanks comes after that head. The number is only judged in EndLine: if m_length reaches DrawDigits and no bad line has been seen, it works out textAfterSlice from the rest of m_head and from m_textAfterHead. That flag probably decides whether the line counts as a number at all, so trailing text can probably spoil a line that begins with a perfectly good draw. I want the decision made as soon as the seventh character arrives. When m_head reaches DrawDigits characters, I try ReadDrawNumber on it and keep the result in m_value. If that works, a new flag marks the line as read, and every later character of that line is dropped before it reaches m_head or m_textAfterHead.

EndLine then appends m_value when the flag is set and m_badLine is still 0. Otherwise it falls through to the existing path unchanged, so lines with a blank inside the first seven characters, or shorter lines, behave as before. The reset at the end of the line must clear the new flag too. m_length is still counted first, so length tracking is unaffected. Whether ReadDrawNumber rejects blanks the way the comment assumes still needs a look. Tests should cover a number followed by text, a number with leading blanks, a line with a blank among its first seven characters, a line shorter than seven characters, and a valid line after a bad one.